Three free functions in the webmail module, GetWebmailStatus, SaveWebmailConfig and RegenerateSessionSecret, use PascalCase names. Nearby free functions in the same module, such as readConfigText, needsFreshSecret and newSessionSecret, use lower camelCase. The three should follow the same convention so the module reads consistently and callers are not left guessing which style a function uses. Behaviour stays unchanged.

In this source file, GetWebmailStatus, SaveWebmailConfig and RegenerateSessionSecret sit next to helpers like newSessionSecret, needsFreshSecret, readConfigText and parseWebmailConfig, which are lower camelCase. I rename the three to getWebmailStatus, saveWebmailConfig and regenerateSessionSecret. This looks like part of a wider pass over free functions in the project; security's SetAdminPassword, for example, gets the same treatment. Member handlers such as WebmailHandler::WebmailStatus keep their own names, because they are the handler's methods and are left alone here. Function bodies, signatures and the kNoConfigFile and kRandomFailed error codes stay as they are.

The header declarations have to change with the definitions, and so does every call site. In the API handler, those are WebmailStatus, UpdateWebmailConfig and RegenSessionKey. I still need to search the rest of the project, including tests and anything that takes the functions' addresses, for remaining uses of the old names. A missed caller will show up as a build failure, not a silent change in behaviour. The existing tests should pass untouched once their calls use the new names.